Several places lend an item as a reference to another item's storage and then rename it ("this", "curItem", or the target's item name). Each does this in two steps, so the item briefly carries the source's name. I want this as one operation, with the same result.

Today each caller runs PassAddressClone(source, idx, nullptr) and then SetName. With no definition, header.copyFrom takes all of the source's texts, and the new name only replaces the source's name afterwards. The same two-step pattern appears in FetchValue, TranslateStruct, RunDump and CommentText. I will add a public PassAddressAs that shares one private body with PassAddressClone. When a rename is given, that body copies the header without the source's texts, sets the new name, and then copies back the source's description and typeName. The result should match clone-then-SetName.

A null name becomes an empty string, so null still means "no rename" in the helper. The private call is not virtual, so it skips any subclass override of PassAddressClone. DecoderItem still needs a look on this point. A test should pin down that PassAddressAs gives the same name, item name, description, typeName, count (1 with an index) and addressSource as clone plus SetName.